The QML sample code offered for theme components is only a fragment of property bindings. It fails unless the user wraps it in their own element. Each sample should be a complete, self-contained element that can be pasted into an Item as is, and the test should check that it works that way.

Right now the test builds an Item with a dark colorScheme, opens a Rectangle with objectName 'sample', and splices the first entry of themeComponentSpecs() into that Rectangle's body. It then looks the Rectangle up by name and reads its color and series properties. That only works because the spec code is a list of property bindings that relies on a wrapper. Once the spec text becomes a full element declaration, which probably means it carries its own Rectangle, nesting it inside another Rectangle would test the wrong thing. It might not even parse the way I intend.

So I place the sample directly inside the Item and stop relying on an objectName. I assert that the Item has exactly one child item and take that child. This pins down that the snippet produces one visual element on its own. The existing checks still hold against that element: its color must equal 0xFF112233 from setDangerHex, and series must have 7 entries. The spec strings themselves need a look so that each is a complete element. I also need to check any other tests that wrap these snippets.